The header names the step-by-step division routines `div_s_reference` and `L_divide_reference`. That suggests they are a test oracle. In fact they are the production fallbacks: they handle every input the closed forms do not cover, saturation and fault reporting included. The names should say what each routine is, one built from fifteen shift-and-subtract steps and one from saturating operators.

The normalised Q31 division is also fully inlined as constexpr in the header, with a long range proof and no check of its preconditions. I want the header to declare only the interface, and the preconditions to be checked where the arithmetic lives.

Today `div_s` takes its closed form, (num·32768)/den, for 0 <= num < den and otherwise calls `div_s_reference`. `L_divide` takes `L_divide_normalised` when 0 <= num <= den and den >= 2^30, and otherwise calls `L_divide_reference`. The three pieces of the normalised path live in the header as constexpr functions:
- `L_divide_seed` computes 16383·32768 / (den >> 16).
- `L_divide_seeded` replays Mpy_32_16, Mpy_32 and the final L_shl in plain int32 arithmetic.
- `L_divide_normalised` composes the two.

A comment above them argues bound by bound why no intermediate overflows. Nothing enforces those bounds, though. Callers such as the suppressor's `band_level_from` feed `L_divide_seeded` directly with their own seeds, so a caller that breaks the range silently gets wrong bits instead of a failure.

The "reference" naming misleads. These functions are the real behaviour for denormalised, negative or out-of-order inputs, including the "Division Error" and "Division by 0" faults and the "Invalid input into L_divide" message. Elsewhere in the codebase the same pattern is being renamed toward "saturating": band levels, spectrum smoothing and energy level. So I rename `div_s_reference` to `div_s_by_steps`, because its doc describes fifteen shift-and-subtract steps. I rename `L_divide_reference` to `L_divide_saturating`, whose doc now says "the saturating operator steps". The public `div_s` and `L_divide` keep their signatures and dispatch conditions.

For the normalised path I keep the three names and signatures but turn them into plain declarations. The bodies move into dsp_ops.cpp, together with the range argument, and each asserts its preconditions:
- 0 <= num <= den;
- den in [2^30, 2^31);
- probably a sane seed for `L_divide_seeded`.

I considered keeping them constexpr and adding asserts in the header. That would leave the proof and the code in a file that every caller pulls in, and asserts inside constexpr functions complicate compile-time use. Losing constexpr is the cost. I still need to check whether anything evaluates `L_divide_seed` or `L_divide_normalised` in a constant expression; if something does, it has to become a runtime call. Moving out of line adds a call per division, but the batch use already splits the seed out, so the hot loop pays for the seeded call only. That seems acceptable.

The edge cases are the bounds the asserts must not reject:
- den exactly 2^30 and den = MAX_32;
- num == den, where the quotient can exceed MAX_32/4 and the last shift saturates to MAX_32;
- num = 0.

For `div_s`, num == den still takes the stepped form and gives 32767. The asserts must not fire for anything `L_divide` itself dispatches to the normalised path, since its guard matches the stated preconditions exactly.

Other changes follow from this:
- Callers of the old names need updating, chiefly the tests and possibly other stages.
- The tests now include the header that declares the stepped and saturating forms instead of block_scale.h. That dependency needs a look.
- The suppressor's own seeded use must stay within the asserted ranges. Its comment claims dn is in [2^30, 2^31) and nm is in [2^29, 2^30).

The tests should pin down several things:
- `div_s` equals `div_s_by_steps` for every denominator and a spread of numerators.
- Invalid pairs raise the same fault text through both paths.
- `L_divide` matches `L_divide_saturating` in value, fault and diagnostic messages across normalised and denormalised inputs, including the boundary dens and num == den.
- Ideally, one test checks that a precondition violation against `L_divide_seeded` trips the assert, where the build enables asserts.